The SUPPL-INF editor that appears inside the subentry wizards does not get the table import/export and chart handling that the standalone SUPPL-INF input and EDIT dialogs have. Users creating subentries through the wizards should get the same table and chart support there.

Today main creates the SUPPL-INF hookup with the window, tables, office and charts, and then drops the pointer. TSupplInfHookup::equip takes a whole TDlgSplInf and only sets a chart handler, and only when m_charts is present. Import and export reach the editor only through the TDlgSplInf constructor. A wizard that embeds its own SUPPL-INF editor has no dialog to pass in and no reference to the hookup, so it has no way to borrow these handlers.

I am changing equip to take the TfrmSupplInf editor itself. It will set the import and export handlers directly and, when m_charts is non-null, the chart handler. The existing dialog callers pass *dlg.editor(). In main I keep the hookup pointer and give it to a new subentry-wizard hookup. That hookup is constructed after the SUPPL-INF one, so the pointer is valid.

When there are no charts, equip still installs import and export before it returns early. The wizard hookup probably has to handle a null supplInf as well. A test should check that an editor inside a wizard ends up with the import and export handlers in both cases. It should also check that the editor gets the chart handler only when charts are available.